A brush holding a bitmap can be placed at an offset or scale that is infinite or NaN. For example, this happens over huge or non-finite bounds. Today the SVG, Cairo and Qt backends go on to paint such a placement and hand non-finite transforms to the library. They should instead paint nothing, just as they already do for a stretch over empty bounds.

Each backend tests the result of BitmapPlacement with the same guard, `!(At.ScaleX > 0 && At.ScaleY > 0)`. That guard rejects zero scales and NaN scales, since NaN compares false. It lets through an infinite scale and any non-finite X or Y. Those values then reach DefinePattern in the SVG recording, the Cairo pattern, and the Qt QTransform, where they have no meaning. I will put one predicate, IsPaintable, on TBitmapPlacement itself. It is true only when all four members are finite and both scales are above zero. The SVG, Cairo and Qt call sites will use it, so the rule lives in one place instead of being copied three times. Summing X + Y + ScaleX + ScaleY and testing the sum with std::isfinite catches any infinity or NaN among them, and the header needs <cmath> for that. The sum can also overflow to infinity when every member is finite but very large. I accept treating that extreme case as unpaintable.

The comments on BitmapPlacement, PaintRef and ToQBrush also need rewording, to say "cannot be painted" rather than "stretched to nothing". Tests should cover three cases. The first is infinite bounds, which should give no pattern in SVG, no source in Cairo and Qt::NoBrush in Qt. The second is NaN bounds, with the same results. The third is ordinary bounds, which should still paint as before.